Today a grid job on the workers blocks the caller until every range is done. As a result, the spectrum cannot be computed while the caller draws something else. I want a way to start a job, let the caller do other work, and then wait for the job to complete. Results must be identical to a blocking run.

Right now Run takes run_mutex_ with a lock_guard, publishes the job under mutex_, wakes the workers, takes ranges itself, and then waits on done_ until ranges_done_ equals ranges_. When there are no workers it just calls body over the whole count. The whole job is one scope, so the caller can do nothing in between. I will split Run into Start and Finish and keep Run as Start followed by Finish. Start has to hold run_mutex_ across the two calls, so I lock it by hand and adopt it in Finish. Start also saves the body, the count and the Job, so Finish knows what to take.

There are edge cases. With no workers, or with a count of 0, Start leaves started_ empty, and Finish then computes everything in the caller. The body must outlive Finish. A job from another thread simply blocks on run_mutex_. The test should check three things. With workers, some points are computed before Finish is called. With one thread, nothing is computed before Finish. Every point is hit exactly once, and the workers then run a further job normally. The spectrum code builds a background wrapper on top of this.